Under GNOME's Mutter on X11, several cursor window features break. "Hide" does nothing to a cursor kept out of the taskbar: it stays on screen, frozen, because a minimised cursor stops drawing. A cursor that is withdrawn and shown again loses its "always on top" state, and its opacity is ignored. "Show in Taskbar" can be turned on but never off again. I want Hide to take the cursor off the screen under any window manager, "Show All" to bring it back still on top and at its set opacity, and "Show in Taskbar" to work both ways.

Today `applyVisibility` handles a minimised state by calling `gtk_window_iconify` and nothing more. When the window is not yet mapped it shows it and marks it mapped. `makeWidget` connects `onMapped` to "map-event" only for ARGB windows, because that handler exists to put picom's `_COMPTON_SHADOW` on the manager's frame. Opacity is probably set once through `gdk_window_set_opacity` before the window first appears, and that still needs a look.

Mutter causes three separate failures. First, it does not offer minimise for a skip-taskbar window, so the iconify request is dropped. The window stays mapped, and since a minimised cursor renders no more frames, it sits there frozen. Second, any manager that sees a window withdrawn forgets its states, `_ABOVE` among them, so mapping it again without re-asking loses "on top". Third, Mutter reads `_NET_WM_WINDOW_OPACITY` only when it changes while the window is mapped. A value set before the first map, or before a remap after a minimise, is ignored.

For minimising, I won't always withdraw instead of iconify, because a real minimise is better where the manager offers one. So I ask the manager. I read `_NET_WM_ALLOWED_ACTIONS` from the window under an X error trap, and if the property holds `_NET_WM_ACTION_MINIMIZE`, I iconify. If the read succeeds but the property is absent, an older manager may simply not publish actions. I trust it only if `_NET_SUPPORTING_WM_CHECK` shows a manager is running; with no manager at all, nobody would minimise, so I withdraw. The allowed actions only mean anything for a mapped window. An unmapped one still gets `gtk_window_iconify`, which sets its initial state.

When I withdraw, I hide the widget, clear `mapped`, and set a new `withdrawnAsMinimized` flag so that a repeated minimised update returns early instead of acting again. On restore, `gtk_window_deiconify` is harmless and the flag is cleared. Because `mapped` is false, the existing show path runs. Just before `gtk_widget_show` I call `applyStyle`, so every remap re-asks for the states the manager forgot. This also lets the Windows-side "Show in Taskbar" item switch off, since its style is applied by hiding and showing the window. The menu therefore stops greying that item, and the headless menu tests should expect it enabled and toggling back.

For opacity, I reapply it from the map handler whenever the stored opacity is below 1.0. That means "map-event" has to be connected for every window, not just ARGB ones, while `askForNoShadow` stays ARGB-only. I still need to check that the rest of `onMapped`, which walks up to the frame, does nothing unwanted for a non-ARGB window. The membership test uses `std::find`, which needs `<algorithm>`.

A test should run the program under a real Mutter, on a session bus of its own. It should check four things. The cursor starts with `_ABOVE`. Toggling "Show in Taskbar" on and then off keeps it viewable, with `SKIP_TASKBAR` absent and then present, and `_ABOVE` held throughout. "Hide" makes it not viewable. `--show-all` brings it back viewable and still `_ABOVE`. Opacity under Mutter is harder to assert, so it may stay untested for now.